The installer test scenarios never check a downgrade. We test installing the setup over an older version, but nothing covers running an older setup after a newer one is installed. We want coverage showing the older setup refuses with a product-version error, so a regression that allows silent downgrades gets caught.

Each entry in kScenarios has a name, an installer kind, a Place, a boolean, an expected exit code, and a list of command lines run in order. Today every setup entry expects 0. "setup_over_an_older_version" runs older-setup.exe first and then {setup}. Nothing tries the reverse order, so the refusal path of the older setup is never exercised. I'll add a scenario that installs the current {setup} silently into Place::kProgramFiles and then runs "older-setup.exe /S". It expects ERROR_PRODUCT_VERSION, the standard Windows code for "another version of this product is already installed". The boolean stays false, like the nearby non-desktop setup cases.

I'm probably relying on the runner checking the expected code against the last command's exit status while earlier commands must succeed. That needs a look, because if it checks every command, the first step would fail. The test should pin down that the older setup exits with exactly ERROR_PRODUCT_VERSION.